The layout checks on the records clients read in place (point and report definitions, enum states, ancestor entries) pin offsets and total sizes. They do not catch a 16-bit field that is followed by padding being widened. On the big-endian target such a widening moves the value and breaks clients. Those field widths should be held fixed as part of the interface too.

Today, inside the guarded block, the assertions check offsets such as those in ZvVelInventory and the one-word size of Y4paVelDsply and ZvEnumStateType, and just after the block, the 48-byte size of ZvVelInventory. An offset check on the next field cannot see a 16-bit field that has padding after it. That field could become 32 bits, filling the padding, with every offset and the total size unchanged. On a big-endian target a client reading two bytes at that offset would then get the high half, so the value moves even though the layout asserts pass. Checking field widths is the only way to catch this.

I'm adding sizeof checks on the padded 16-bit members: deviceIdx and auxParam in ZvVelPntDfn, deviceIdx and stateValue in ZvVelPntEnum, deviceIdx and mmIdx in ZvVelRprtDfn, mmIdx in ZvPldEngAncestorEntry, and mmIdx and nmbrAncstrs in ZvPldEngAncestors. I'm putting them inside the same #if block as the other target layout asserts and adding a comment explaining why. The same gap probably exists in the proxy and key layouts elsewhere (ActiveEvent::eventState and ZvAncestorInfoBufKey's deviceIdx and mmIdx), so those get matching width checks. These are compile-time checks, so no runtime test is needed.